Benchmarks and test fixtures each reset play-wide globals by hand, and each resets a different subset: score, pending bonus, next extend, frame counter, level, double-shot aim. This leaves state leaking between runs. Wanted: one complete reset of play state that every harness uses, so runs start clean and reproducible.

Right now the play benchmark calls score_reset(0) before building each scripted_play_t and sets g_lives to 9. The test fixtures do their own partial resets. One zeroes g_frame_counter and g_score. Another clears g_pending_bonus. The run fixture recomputes g_next_extend. The ship fixtures save and restore dbl_aim through kept_aim and set g_level. So whichever global a given harness forgets carries over into the next run. Because the benchmark resets only the score, its repeated scenes probably start from different frame counters or bonus values, and that skews the measurement.

I'll gather the play-wide globals into reset_play_state() in play/play_state.h. The score header and play_globals now sit under objects/, so include paths change everywhere they are used. I'm not patching each harness with more assignments, because that is exactly how the drift started. The benchmark still sets g_lives = 9 itself, since that is a run choice and not part of the reset. A test should check that after reset_play_state() the score, bonus, frame counter, level and aim match their defaults.